The trailing comments on a few entries of the BarButtonKind enum sit one space after the comma. Elsewhere in the project they sit two spaces after it. This makes the enum look inconsistent and probably trips the formatter. The comments should line up with the project's usual spacing, and nothing else should change.

Four enumerators in BarButtonKind have trailing comments: BarButtonKindDrawer, BarButtonKindBack, BarButtonKindSettingAndCollect and BarButtonKindBackBlue. Each comment starts one space after the comma. The usual convention, and what clang-format style tools probably enforce here, is two spaces before a trailing line comment. I'm only changing whitespace. The enumerator values, the names, the explicit int base and the comment text all stay the same, so the 0–17 numbering and any code that passes kinds by number or by name behave exactly as before.

I won't realign the comments into a column or touch the entries that have no comment. That would widen the change with no real benefit. Other files may get the same spacing fix, so it's worth a quick look at nearby headers for the same pattern. No behavioural test applies. A build and a formatter check passing cleanly is the only confirmation needed.